Today the battle runner plays its jobs as separate worker processes. Each job needs file descriptors, so a large --jobs value is cut down to what the process may open. Every result also travels as a text line that has to be parsed again, and a line that does not parse becomes its own kind of failure. I want the battles played concurrently inside the one process and handed over as outcomes directly. A stop should end battles that are still running between two frames. A battle that throws should end the run with an error naming its seed. No jobs should be left running afterwards.

Right now BattleJobs reports each finished battle as a line of text. The run loop parses that line back into a BattleOutcome. When parsing fails it records "a job sent a broken line" in failure_, which is a second failure path next to jobs.failure(). The tests compare battle.line directly, and noChildLeft checks with waitpid that no worker process is left. Because each job costs descriptors, playBattles asks BattleJobs::jobsThatFit for the count and prints a "jobs need more descriptors" warning. A death test in the lab tests lowers RLIMIT_NOFILE to 48 to exercise that warning.

I plan to play the battles on threads in the same process and pass the outcome itself in FinishedBattle. The serialising and re-parsing step then goes away entirely. With it go the broken-line failure and failure_ in the runner, which can feed battle.outcome straight to the summary, the chart and outcomeLine. I considered keeping processes and only raising the descriptor limit, but that keeps the parse round trip and its failure mode, which have no reason to exist once everything is in one address space. The descriptor warning and its death test become meaningless, so plan.jobs takes options.jobs as given. The runner's finish gets a short note from jobs.shortOfJobs() for the case where fewer jobs could be started, probably when thread creation fails.

Stopping changes in kind. A worker process could be killed mid-battle, but a thread cannot, so a battle has to look at a shared std::atomic<bool> between frames and leave early. I will make the way a battle is played an optional third constructor argument of BattleJobs: a callable taking the Battle, maxFrames, the alive samples and the stop flag. Its default wraps playBattle with the flag, and a test can substitute a player that throws. An exception from a battle must not escape a thread. It should be caught, turned into kFailed, and given the message "the battle of seed N failed: " followed by the exception text. Battles that finished earlier still get reported, and the failed battle gets no outcome at all.

For the edge cases, a battle with no armies and maxFrames set to INT_MAX never ends on its own. Only the stop flag can end it, and an interrupted battle must never be reported as finished. Ordering and the maxAhead limit should behave as before, and the ordered output still comes from battle.index.

In the test file I drop sys/wait, cerrno and csignal and add dirent, climits and stdexcept. Instead of waitpid I count the entries under /proc/self/task and require that the count after a run equals the count before it. That is how "no job left" is pinned down now. A small lineOf helper renders outcomeLine(battle.outcome), so the existing comparisons against referenceLine and across job counts stay word for word. play() gains an optional Play argument. The final ordering test simply loses its child check.

I need two new tests. The first uses empty armies, INT_MAX frames and a stop predicate that turns true after three looks. It expects kInterrupted, zero battles reported and the thread count back where it started. The second uses seeds 40 to 45 with a player that throws "out of cells" at seed 43. It expects kFailed, the exact failure text, no report for index 3 and no leftover threads. The existing stop test is renamed to speak of jobs rather than workers and also checks the thread count.